Two settings files of the same product can end up in different layouts: a backup taken before an update that changed the model code, or firmware that moved, renamed or dropped rows. Comparing such files today tells us little, because the byte-exact comparison does not apply across layouts. I want a comparison by row, per profile slot, that pairs rows by label and shows which values differ, which rows moved page, and which exist in only one file, with counts at the end. Separately, the restore plan text lists every row. It should also be able to show only what matters to the user.

The header already offers planRowRestore and formatRowRestorePlan. These pair a file's rows with the ESC's rows by label and print one line per row with its fate: carried over, moved, value gone, no text, not on the ESC, ambiguous, no profile, or ESC-only. Both the ESC and the file can now be shown in another layout. Between two files there is nothing, though, so a backup and a file made after the update cannot be compared in a useful way. The plan text also always lists every row. On a big table, the rows that change get lost among the rows that are carried over unchanged.

For the plan, I add a rows mode to formatRowRestorePlan that defaults to All, so existing callers keep their output. The WhatMatters mode lists only three kinds of row: the rows the write changes, the file's rows that are not carried over, and the ESC's rows the file lacks. A line counts the rest.

For the files, I don't want to build a fake ESC out of one file and reuse planRowRestore. That would tie the result to fates that describe a write, while a file-to-file comparison is symmetric. Instead, the comparison gets its own result type. Per slot it keeps the names from both files and only the rows that differ. Each row carries optional page and text per side, plus an ambiguous flag for a newer row left unpaired because several older rows share its label. There are totals for same, differ, onlyOlder and onlyNewer. A row counts as paired only when both texts are present. It has moved when it is paired and its pages differ.

On the implementation side, the old file-local helpers for the plan line (rowLine, shown, pageText, profileTitle) and the summary constant are no longer defined where they were. They probably move or get reshaped to serve both formatters, and that needs a check. A slot that only one file has counts all its rows as onlyOlder or onlyNewer. If a file lists a slot twice, only the first entry is used.

Tests should cover several things: a moved row showing "moved from X to Y", a row that exists in only one file being named with that file, ambiguous labels staying unpaired, the counts line, and WhatMatters leaving out unchanged carried rows.